Two symbol names, "diamond.fill" and "circle.fill", have no drawing in our built-in symbol table, so screens that ask for them get no icon. They should render as a filled diamond and a filled circle in the requested colour, painted the same way as the existing symbols. Then callers can use these common SF Symbols–style names without falling back to blank icons.

The file keeps a constexpr array, kSymbols, that maps SF-Symbol-style names to SymbolPainter functions, and find looks a name up in it. Each painter draws into what looks like a unit square, with coordinates from 0 to 1, using the colour it is given. The array currently holds 14 entries, ending with "ellipsis", and neither "diamond.fill" nor "circle.fill" is among them. Probably find returns nothing for those names, so the icon comes out blank.

I'll write two small painters in the same style as ellipsis: no pen, a solid brush in the given colour. The diamond is a closed QPainterPath through four points at the mid-edges, inset a little from the borders. The circle is an ellipse centred at 0.5 with radius 0.42. Both go at the end of kSymbols, and the template size changes from 14 to 16. The size must not be smaller than the number of initializers; too few initializers would still compile, but value-initialize the extra entries to null. A test should check that find returns a non-null painter for both new names and still resolves the existing ones. A render check could confirm that the centre pixel has the given colour and that the corners stay transparent.